When two workstations of the same installation generate LICON workbooks at once, or when the output folder holds a file that no entry of the folder's list accounts for, the export can misbehave. Today names are claimed one workbook at a time while each kind is generated. A stray file under an output name is simply written over, and the run still reports "Sucesso". A record another run marked meanwhile is not told apart from the others. The run should claim all of its workbook names in the folder before writing anything, and leave unaccounted files untouched. Records blocked that way should stay due, with a reason the user can act on. The closing message should also say which records another run delivered meanwhile and which entries of the folder's list were refused.

Right now GERA_LICON builds a DonosDasPlanilhas, stores a pointer to it in ExecucaoLicon::donos, and loops GeraTipo over ConfiguracoesLicon(). Each kind checks ownership of its files as it writes them. Then Apura, ApagaSubstituidas and MarcaEnviadosTCE run, and one long if/else picks the message. Because names are checked kind by kind, a second run can interleave with the first. A file that no list entry explains is treated as an earlier workbook of ours and filled again.

I want to plan first. PlanejaPlanilhas reads the main rows and names for every kind into PlanilhaPlanejada entries. Reserva then claims all of those names in the folder at once, and writes a recusa on each entry that may not be written. GeraPlanilhas passes each kind only its own entries, using DoTipo. If anything throws, including a user abort, it gives the reservations back with desisteDasReservas, so a cancelled run holds no names. Entrega does the sorting out and marking, under the folder's lock when the run wrote there. MarcaEnviadosTCE sends records that another run already marked into porOutraExecucao. I move the closing message into Conclui, adding TextoPorOutraExecucao and TextoRecusadas, and copy the refused entries into UltimoResultado.recusadas. The donos pointer leaves ExecucaoLicon, so this header forward-declares DonosDasPlanilhas itself and includes LiconDevidos.h for RegistroDevido.

The header edge cases are an empty plan, where Entrega should not need the lock, and an abort partway through. The existing test that expects an earlier workbook to be refilled becomes the opposite check. An unaccounted file stays byte-for-byte, its record stays due with a useful reason, and the rest of the run is delivered. Once the file is removed, a rerun delivers that record too.